When a save writes only a module, such as saving modMain while the project file itself is unchanged, the companion .qvi file is not written. What the suite keeps of the project, such as its history, is then lost. Any save of the project's components should also store the companion file.

The existing file-event tests cover writing the project file, and also cover the case where RefreshAfterSave is off. In both, the companion file is stored. A save of a single component is probably a different path in the save handling, and that path never reaches the code that stores the companion. I have to check how the component-write event is routed and make it store the companion file too. I should not tie the store to the project file appearing in the written set, because that set may hold only a module.

The test opens Billing and remembers Main, which should probably put a history entry for modMain/Main in place. It then edits modMain so the save has something to write and saves that one component through SaveComponent, asserting that the save succeeds. Afterwards Billing/Billing.qvi must contain "Billing/modMain/Main". That checks the stored content, not just that the file exists. A refresh that runs without a store would not pass it.